Our recordings of the sound output contain runs of exact zeros wherever the sink ran out of sound to play, and these often fall inside a sound. When that happens the analysis goes wrong. An opening that a gap splits may not be found. Subtraction drifts out of line after the gap and leaves residue. Gaps are only guessed from a drop in level. I want each played sound found and taken out whole, whatever gaps split it, and I want every sink gap inside a sound reported at its true length. Pauses that belong to the sound file itself must not count as gaps.

Today `findPlays` correlates the first `kOpening` samples of each file against the raw recording. It searches from the later of `cursor` and `call - kEarliest` up to `call + kLatest`. `subtractPlays` then subtracts `gain * file` sample by sample from the heard onset, stopping at the next heard onset or at the file's end. `gapsMs` slides over each heard span in `kBlock` steps. It calls a block silent when the recording's mean level falls under a quarter of the expected level and the expected level is over 300. Two or more silent blocks in a row count as a gap.

All of this assumes the recording is the file laid down contiguously from the onset. A sink underrun breaks that assumption. It inserts a run of exact zeros, and everything after it is shifted. Subtraction past the gap lines up the wrong samples, and an opening that straddles a gap fails the correlation. The level test is only an estimate. It misses gaps where the file is quiet, and its lengths are rounded to whole blocks.

The clean fix is to analyse a stream with every run of at least `kBlock` exact zeros cut out, and to keep, for each stream sample, its index in the recording, plus where each run was cut and how long it was. In that stream a split sound is contiguous again. The existing correlation then works unchanged, and subtraction writes back through the index map. Gaps stop being a level heuristic: they are simply the cut runs that fall inside a heard sound, measured exactly in samples. Shorter zero runs stay in the stream, because real audio crosses zero and may sit at zero briefly. `Heard::onset` stays in recording coordinates, so its users keep their meaning. The search bounds need converting into the stream. I take the upper bound as the stream position of `call + kLatest`. For the lower bound I rely on `cursor` alone and drop `kEarliest`, because play order already keeps matches from overlapping.

Leading silence in a file needs care. If a file starts with zeros, those zeros vanish from the stream whenever they reach `kBlock`. So I record each file's first non-zero sample. I map the heard onset back through the stream's index at `best + firstSound`, minus `firstSound`, with `firstSound` capped below the opening length. Subtraction and gap checks do the reverse when placing a sound's span in the stream. Spans end at the next heard onset or at the file's length, as before. I compute them once in a shared helper for both users.

For gaps, a cut is ignored when it lies at or before the sound's first non-zero sample or at or past its span end, since those are silences around the sound rather than inside it. A file may have pauses of its own, so I count a cut only when the file is actually sounding there. That means the gain-scaled mean level over the next `kBlock` file samples must exceed 100. `Stream::at` clamps negative positions to zero, so early calls cannot index before the start.

A test should build a recording from a known file with a zero run spliced into its middle. `findPlays` should find it at the right onset, `subtractPlays` should leave the samples near zero on both sides of the gap, and `gapsMs` should return exactly the spliced length in milliseconds. It should also check that a file with its own silent stretch yields no gap, and that zero runs shorter than `kBlock` are not reported. The harness printing which plays went unheard helps to spot regressions.